The updater breaks on ordinary folder names. If the program lives in a folder whose name has an apostrophe, double quote, backtick, dollar sign or line break, the filled-in update script can end its quoting early, and the shell may treat part of the name as a command. This can happen with either quote style in the template.

The updater also trusts the server too much. A description or archive that never ends, arrives very slowly, or unpacks to a huge size should end with a clear German message, within bounded memory, and with nothing left in the temporary folder.

A retry right after a cancelled download must still work. If the program folder disappears before the script runs, the next start should report the failure.

Today the replacement test uses the bare program path as the program folder, puts the restart script inside it, and compares the filled script line by line. It expects lines such as cp -f 'unpacked/game.txt' 'programDir', which means the folder text is pasted straight into the template's quotes. That expectation is exactly the problem. A name like Anna's Spiele ends the single-quoted string, and a template written with double quotes still expands $(…), backticks and ${HOME}. Tidier escaping per quote style would not help, because the template author picks the quoting. Going by the script helper's tests, I plan to have each %s become a reference to an environment variable, LETTRISKO_PROGRAM_DIR or LETTRISKO_UPDATE_DIR, so that no folder text ever reaches the script. The literal line comparisons therefore have to go.

In their place I want the test to check outcomes. I'll make it data-driven over several hostile folder names, each paired with the single-quoted Template and a DoubleQuoted copy. The program folder is created under the root, and the restart script and failure note sit beside it, so that a deleted folder leaves them in place. An injected "touch gehackt" would run in the working directory, so the test switches into an empty temporary directory and restores the old one on exit. It then expects that directory to stay empty and the root to hold exactly restart.sh, restarted.txt and the folder. game.txt must read "neu" afterwards.

Two further rows cover lifecycle edges. "retry" serves the archive slowly, aborts the first download on the first packet, and schedules the deletion of the partial archive with a 100 ms delay. That way the deletion falls during the second download, and the test proves it does not hit the new archive. "deleted" removes the program folder after preparation. The restart must still happen, game.txt stays missing, and takeInstallationFailure on the note path must start with "Das Update konnte nicht installiert werden: ". The session therefore needs settable ProgramDir, FailureNotePath and PartialArchiveDelayMs, plus deletePartialArchiveLater.

For hostile servers I'll add a second data-driven test whose columns are Response values, which means declaring Response as a metatype. The rows cover a description with no Content-Length and no end, 5 MB of line ends, 900000 line ends (over the line limit), a trickle that passes a one-second deadline, an endless archive, a zip that expands to 64 MB, and a 1 MB template. The session Limits are lowered to keep the test fast. The test clears the peak resident set through /proc and then compares VmHWM against VmRSS taken before the run, allowing 100 MB. That check is skipped under the address sanitizer because its quarantine holds freed memory. Only the $ copy of a description that was actually read may remain in the temporary folder, and it must be under 1000 bytes.

Smaller adjustments follow. The refused-preparation row for a system install becomes a read-only program folder that expects "nicht ändern darf". The missing-archive check now removes the file only when it was kept, and verifies that the removal worked. The signing round trip runs twice, once with the section name as the program writes it and once in capitals. The capitalised run must still verify but print a "Warnung" on stderr, because the program matches the signature against its own name.

What these tests must pin down is behaviour rather than text. No name can run a command under either quote style. Every failure path gives its exact German reason. Memory and leftover files stay bounded, and a failed install is reported on the next start.